A folder search currently leaves out every link that points to a folder, so PDFs reachable only through a symlinked folder are never found and the user is not told why. Linked folders should be searched like ordinary ones, under the link's name. A link that leads back to a folder already searched, or to the same folder twice, should be skipped and named in the batch output with the path it leads to, so the search still ends.

Right now `ListFolder` works out each entry's type, using `fstatat` with `AT_SYMLINK_NOFOLLOW` when the system gives no type. For a link it stats again following the link, and if the target is a folder it drops the entry with `continue`. That is the only thing stopping a search from running in circles, and it also hides every folder that is reached through a link. Links to anything else, or broken ones, come through as files, and that should stay so. I want `ListFolder` to keep the link and mark it as a folder when it leads to one. It should also set a separate `isLink` flag so callers can still tell the two apart. Callers of `ListFolder` other than the search probably need a look to see whether they care about that flag.

Loop protection then moves into the search. I could cap the depth or compare path prefixes, but neither catches two links to the same outside folder. Keying on device and inode while following links, through a new `IdentityOf`, catches loops and duplicates alike. The recursion keeps a map from identity to the first path it was searched under, with the starting folder put in first. A repeat is reported through a `skipped` callback that names that first path, and the batch gathering turns each report into a line of its own. If the identity cannot be read, I still descend so the existing unlisted message explains why. While I'm here, `SpecialFileKind` gives a readable name for non-regular file modes, for messages elsewhere. A test should build a tree with a link out of the tree, a link back up to the root and a second link to the outside folder. It should check that the found files appear under the first link's name, that both skip messages are exact, that the broken link comes through as a file, and that the window's search returns the same list.